Received SMS bodies can currently be split into sender and text in two places: a helper in the frame-format module, and the message-text reader that the transceiver already uses for sent records. This duplication risks the two drifting apart. Received bodies should be parsed in one place only, and the frame-format test should check the splitting rules through that single reader.

FFSKFrame::SplitMessageBody splits a received body at the first NameSeparator (">>"). It cuts each part at its first 0x00, which is the fill of the last block. It returns a TMessageParts with Name, Text and HasName set to false when there is no separator. The transceiver builds records with ReadMessageText(TMessageType::Sms, body), so the same parsing rule exists twice. I am dropping SplitMessageBody, TMessageParts and the CutAtFill helper from FrameFormat so that ReadMessageText in modem/MessageText.h is the only parser. I am not keeping a thin wrapper, because that would still leave two names for one rule.

The test in this file keeps its three cases but calls ReadMessageText for Sms and reads HasSender and Sender. The first case is "Anna>>hi>>there" with trailing fill: it must split at the first ">>" only and strip the fill. The second case is "Bob>>one\0two": the text must stop at the first 0x00. The third case has no separator: HasSender must be false and the whole body, without fill, is the text. I should check that ReadMessageText really strips fill the same way. Alongside this, the transceiver can store the parsed message when it queues a send, so it no longer re-parses the body on every state step.